When a run is merged down into the next level, only target segments whose key bounds overlap the run are rewritten. The versions of the last overlapped key can continue into the segments that follow, and those are left out. Rows dropped during the merge then leave older versions of that key visible to readers. A merge should pick up every segment that still holds versions of that key. Merges should also be easy to trace in debug logs.

Right now perform_intersection finds the overlapped range of the target level with two partition_point searches and sets overlap_ to [begin, end). The end search keeps a segment while its smallest_key compares to the run's upper bound at or below zero. A key's versions can be split across adjacent segments, so the next segment after `end` may start with that same key. It stays out of the merge. When the merge then drops superseded or garbage versions of that key below the low watermark, the older versions still sitting in that neighbouring segment come back into view. My fix is to take largest_key of the last overlapped segment and keep extending `last` while the next segment's smallest_key compares equal to it under compare_bounds. I only do this when the range is non-empty, since an empty range has no edge key. Widening `high` or the search predicate is the wrong move, because the edge comes from the target data and not from the run. With a non-empty overlap, the fast path that inserts the whole run as a segment is skipped, which is right.

I'll also log a debug line in merge listing the offset, count, a couple of source segment names, the target overlap names and indices, and the watermark, to make misbehaving merges traceable. A test should build a target level where one key's versions span two segments, merge a run that overlaps only the first of them, and check with name_at that older versions stay invisible at timestamps after the newer version. The shared row helpers are moving to a common test header, probably for that test.